The test helper that writes old-format protected files takes a struct called TLegacyFileSpec, and its parameter and locals are all named "spec". The struct is not a specification of the format. It is a set of inputs the writer turns into one concrete file: version, cipher, password, section bytes and seed. The name misleads readers of the tests into thinking it describes the format. Rename it so it reads as the ingredients for building one file. File contents, layout and test expectations must not change.

WriteLegacyFile takes a const TLegacyFileSpec& and reads every field from it. Seed feeds the mt19937 that fills the salt and check IV. Version, Cipher and CaseSensitive go into the header, and Password is keyed through LegacyCheckValue. Thumbnail, Image, the optional Sound and the optional Name go through addSection, and Extension is passed alongside the image. The name section is written only when Name is set and Version is not 10. Callers fill the struct field by field and hand it over, so it is really a recipe for one file. "Spec" suggests a format description, which is why I want the name TLegacyFileRecipe.

This is a pure rename, and I want it to be total, not a typedef kept for the old name. An alias would leave two words for one concept. Inside the writer I rename the parameter from spec to recipe so the body reads consistently. Logic does not change anywhere: the seed use, the Version != 10 condition on the name section and the Sound ternary all stay the same. The header declaring the struct and WriteLegacyFile changes with it. The tests change too. In the variant test, SpecFor returns a recipe and ExpectReadsBack takes one; I'll wrap its signature, which gets longer. The ProtectedStreams dialog test builds one inline. I'll keep SpecFor's function name for now, though it probably deserves the same treatment later. I still need to grep for any other users of TLegacyFileSpec, and for TLegacyLayout comments that mention the old name.

No new test is needed. The existing round-trip tests, which read back the thumbnail, image, sound and name for every variant, already pin the output. Their passing unchanged shows the rename altered nothing. A clean compile shows no stale reference to the old name remains.